A load-run player connects only to the run's single server. When that server stops serving (say a realm's process moves), every player keeps retrying the same dead address and the run stalls. Players should take a list of servers and move on to the next one on each reconnection.

Today LoadClient connects to m_run.server. On Drop it counts the vote in flight as unknown and retries every 100 ms against that same endpoint. If that process has stopped serving, the player never recovers. The network link in the interactive client needs the same fix. Both should keep a per-player cli::EndpointList, built from the run's servers in LoadClient and from the resolved addresses it is given in the link. Connect uses Current(), and Drop calls Next() before arming the retry timer. I keep the list per client rather than sharing a cursor in LoadRun: each player then rotates on its own drops, and there is no shared state to step through. I advance on drop, not on a failed connect. A failed connect probably goes through Drop anyway, so both cases are covered.

LoadRun has to expose `servers` (a list of tcp endpoints) in place of `server`, and whatever builds the run must fill it in. That still needs a look. A single-server list should behave as before. A test should pin down that after a drop the next connect goes to the next address, and that it wraps around at the end of the list.